In the resistor calculation form, the prompt asking for the resistance value you want to get out is currently shown as a note. It should look like the other input prompts, such as the one above it, and wrap its long text onto two lines.

Right now Label6, the prompt for the wanted resistance that sits above txtrt, is built with the note helper. Label5 sits directly above it and labels txtra, and it is built with label. Both are prompts for a field, but they come out styled differently, so the second one reads like commentary and not like a question the user must answer. The only reason for the difference seems to be the length of the text, which includes the trailing remark that the wanted value will be lower than the available one.

I'll build Label6 with label, passing the same text and the same empty third argument that Label5 uses. Then I'll turn on word wrap so the long string breaks across two lines and doesn't stretch Frame1. I'll add a short comment saying why this prompt wraps. I want to leave the wording alone, including the internal spacing. A check should confirm that Label6 matches Label5's styling and wraps without pushing txtrt out of the layout.